Warnings in the resource-file loader are issued through numbered helpers (WcWarning0 through WcWarning3). Each call site has to repeat the function name and the message name next to a bare format string, and has to pick the helper whose arity matches the format's %s count. Nothing ties those pieces together. A call can pass the wrong message name, the wrong number of arguments, or a format that doesn't match, and it still compiles. I want each warning defined once, with its function name, message name and text together, so mismatches are caught at build time. The printed text must stay exactly the same.

Right now the loader keeps kFunc = "WcLoadResourceFile" and six plain const char* format strings: kNoFileName, kTooLong, kSlashTerminated, kNotReadable, kTooLongExpanded and kMallocFailed. Each call site passes the widget, kFunc, a literal message name such as "notReadable", the format, and the arguments, and chooses WcWarning0, 1, 2 or 3 by counting the format's %s by hand. The message name lives only at the call sites. kNotReadable appears three times, and each time the string "notReadable" is repeated. A typo there, or a switch to the wrong numbered helper, would go unnoticed.

The underlying problem is that the three facts describing one warning are spread out: which function it belongs to, its resource name, and its format with a fixed argument count. The other files converting at the same time show the shape I'm using. wcl::Message<N> holds function, name and text, and N is the number of format arguments. wcl::SharedMessage<N> leaves the function out, for messages like kDestNotFound whose text begins with a %s for the caller's name. wcl::Warn takes a Message together with exactly N const char* arguments, or a SharedMessage with an explicit function name. I still need to check whether that template actually rejects a wrong argument count. I assume it is declared that way, and I will confirm it before relying on it.

I could have kept the old form and added a static_assert that counts '%' in each literal. I prefer the typed constant because it also removes the duplicated message-name strings, and it matches how the sibling files are written. Every message in this file belongs to WcLoadResourceFile, so each one is a Message, not a SharedMessage. The counts follow from the formats. kNoFileName has no %s, so it is Message<0>. kTooLong, kSlashTerminated and kMallocFailed are Message<1>. kNotReadable is Message<2>: the name passed in, and the name that was tried, which is either the expanded path or the name again. kTooLongExpanded is Message<3>: name, home and the rest of the path.

Some details to get right. kNotReadable's text contains "\n\t" and kTooLongExpanded's contains both "\n\t" and a trailing %s%s, and the text has to carry over character for character. ExpandTilde passes home.c_str() and rest.c_str() from local std::strings. Those stay valid for the whole Warn call, so nothing changes there. The malloc-failure path in SearchUserPath keeps its single name argument. kFunc is still declared here. I should check whether anything else in the file uses it before I decide whether to keep it, since none of the warning call sites will need it anymore.

The header that declares wcl::Message and wcl::Warn has to be reachable from this file. If the sibling files pick it up through a shared internal header, that is probably already included here, but I will confirm. The numbered WcWarningN functions may have callers elsewhere, so I leave them in place and only stop using them in this file.

A test should trigger each path once and check the exact output text and resource name: an empty name, a name longer than kMaxName (1023), a name ending in '/', a nonexistent file, an unknown ~user, and a tilde expansion that goes over the length limit. In each case the result should be 0 and the warning should match the old text byte for byte. Ideally there is also a compile-failure check showing that passing the wrong number of arguments to Warn is rejected.